The stats store can be updated from several threads at once, and a concurrent stress test is wanted. It should check that, when many threads push remove and write deltas while the file keeps getting rewritten, no update is lost. It should also check that the saved totals equal the sum of all deltas and that the stored checksum still matches, so concurrent use cannot silently corrupt the persisted stats.

Today the FullStoreTest suite drives UpdateStats only from one thread. The nearest case checks that removing objects past the interval rewrites the file, with remove bytes at 120 MiB, total at 0 and reCalcSize set. Nothing exercises UpdateStats from several callers at once, yet the store is probably shared between I/O threads. An unsynchronized read-modify-write of the counters, or a rewrite racing with an append, would lose deltas or leave a bad CRC. Single-threaded tests cannot catch that.

I'll spawn kThreads = 8 threads, each running kDeltas = 10 iterations. Each iteration sends a 30 MiB remove delta and then a 1-byte write delta, and each UpdateStats call is expected to return true. The large removals should push the store past its rewrite point several times, and requiring JsonWrites() to exceed 1 confirms that rewrites really happen during the run. After joining the threads, EndSaveManager must return ENGINE_STATUS_SUCCESS. The stored remove bytes must equal kThreads * kDeltas * 30 * kMiB and the write bytes must equal kThreads * kDeltas, with ExpectCrcMatches checking the file's integrity. The test needs the thread header, and if the store turns out to lack locking it will fail and show that. That would be the real fix to make elsewhere.